Two situations currently have no wording in the translation tables. One is when a destination folder cannot be created, probably while copying recordings. The other is when the grouping window declines a request. The English, Russian and Ukrainian tables should each carry a proper localised text for both. The tests that guard the tables must then agree with them: every key known, no key listed twice, and the per-language totals correct. Without this, a user sees either a raw key or an English fallback. The table tests also stop describing what actually ships.

The table test keeps an explicit inventory of the English keys, split into lists such as kMessageKeys and kWordKeys. It checks that the English table holds exactly that set, and it checks the item count so that no key appears twice. For Russian, it expects the English set minus the colour and map keys. For Ukrainian, it expects the English set minus the colours, plus a few Ukrainian-only keys. Each language's count is fixed: 267 for English, 242 for Russian and 248 for Ukrainian. A review test elsewhere repeats the same three numbers.

I am adding two entries to each of the three tables. The first is a message for when a folder cannot be created. The second is a word for when grouping is refused. Once those are in, the key-set comparison fails until the inventory names them, and every count is two short. I place Mes_CannotCreateFolder in the message list, since it is a dialog text like Mes_CantSave. I place Grouping_Refused in the word list, next to Grouping_Title and Grouping_Btn, because the lists are grouped by window.

I could have taken the keys from the English file, but the hand-kept inventory is deliberate. A key that goes missing or gets misspelled in English has to fail loudly, rather than flow through into what the test expects. The set algebra for Russian and Ukrainian needs no change. Neither key is a colour or map key, so both languages must carry both, and their expected sets follow from the English one. Ukrainian-only keys are untouched.

The counts become 269, 244 and 250, and they must match in both test files or one of them fails. What the tests should pin down is that all three tables hold both keys exactly once, and that no table keeps an English placeholder where a translation belongs. The code that shows these texts still needs a look, to confirm it asks for these exact key names. A lookup mismatch there would fall back silently rather than fail a test.